Today, opening a file through a symbolic link that another user made is refused with "it is a symbolic link that another user made." Shared setups often rely on such links, for example one that points into a colleague's folder. When I pick a name myself, every link along it should be followed, whoever made it. Save and Revert for that window should then keep working through the same link. They must still refuse any other user's link that appears at the name later, such as one put in place of the original, so a file the user never chose is not touched.

Right now openAt always calls followOwnLinks. At each step it stops with OthersLink when the link's owner is not the effective user. So readWholeFile fails for any name that passes through someone else's link, even one the user typed or picked on purpose. checkSave follows links the same way. OpenedFile and FileIdentity record only throughLink, not which link was crossed, so nothing is left to compare against later. I plan to split the walk. followEveryLink trusts every link and serves a fresh open. followOwnLinks takes an optional readThrough identity and also trusts a link at the name itself when its identity matches. The NameEnd result records the identity of the link at the name.

Using followEveryLink for everything would be simpler. But then Save or Revert could follow a link that another user put at the name after the window read its file. Pinning the identity of the first link keeps that out. openAt therefore takes an again pointer: with none it follows every link, and with one it passes again->link. readWholeFile and FileReadGame gain that parameter too. FileRevertByMenu passes the window's GameFileIdentity, and checkSave passes was.link. identity->link is stored only when throughLink is set and is cleared otherwise, so a stale link identity is never carried. writeAt's stamped needs the same rule so the identity written after a Save keeps the link for the next Save.

Some edge cases need a look. Only the link at the name (links == 0) is matched. A later link in the chain owned by another user is still refused on Revert and Save, even if the first open followed it. Probably that is acceptable, but it should be tested deliberately.

Tests should cover these cases. Opening through another user's link succeeds. Revert and Save through that same link succeed. Replacing the link with a different one owned by another user makes both refuse. A file read without a link does not afterwards trust a link put at its name.